The version-info types in the zv namespace are named in snake-case with underscores, Version_Block and File_Version_Parts. The rest of the namespace uses CamelCase names such as DialogSeam and ShapeWidget. The names should match that convention so the code reads consistently, with no change in behaviour.

Right now the about box constructor and its FormCreate take a const std::optional<zv::Version_Block>&, and the header default argument is zv::program_version_block(). TCEVersionInfo::GetInfo, split_file_version and file_version_text also use the underscore names. Neighbouring zv types use CamelCase, so these two look out of place. The fix is a pure rename to VersionBlock and FileVersionParts. The struct members and every function name stay as they are. I keep the class names Tabout_korvantex_form and TCEVersionInfo, since this change only covers the two zv structs and the animation label.

Every spelling has to change in one go, or the build breaks. That means the struct declarations and the definitions of program_version_block, split_file_version and file_version_text. It also means GetInfo, the about-box header and source, and the tests. Those tests register std::optional<zv::VersionBlock> as a QTest column type and build blocks with block_with_version. I should still search the whole project for any other use of the old names. Alongside this I am moving the task form's animation label into zv as FileCopyAnimation. The existing version_line and split tests should pass unchanged apart from the type names, because nothing in the logic changes.